Looking up a pin on a schematic symbol by designator takes longer the more pins the symbol has. When lookups are repeated across every pin of a part with hundreds or thousands of pins, the total cost grows quadratically and slows loading and processing. Pin lookup should stay fast as parts get large.

Today TSchSymbol::FindPin walks FPins and compares each pin's DesignatorText against the requested designator, returning the first match. Callers that resolve every pin of a large part this way do quadratic work. I want a designator-to-pin map. FPins is only ever appended to through AddPin, so the map doesn't need full invalidation like TBoard's net index, which must handle UnplaceNet. It can simply catch up on the next lookup, indexing from a count of already-indexed pins up to FPins.size(). Both members are mutable because FindPin is const. I use try_emplace so that with duplicate designators the earliest pin wins, which matches the old linear scan.

One edge case is a pin whose designator changes after it has been indexed. The cached key would then go stale, so I still need to check whether designators are ever edited after AddPin. The header needs <unordered_map>. A test should pin down that a pin added after an earlier lookup is still found, that a duplicate designator returns the first pin, and that a missing designator returns nullptr.